The main window looks cramped and wrong on anything but a small default font. Its size, the tree pane and the value columns are fixed pixel counts, so with larger fonts names and type names get cut off. The status panel is a fixed 400 pixels, and long key paths simply get truncated. Some languages' menu titles don't fit in the menu bar. The unfocused pane's selection looks the same as the focused one. At startup, and after a full refresh, the address box shows a key nobody selected. The window should scale with the font, show long paths fully or elided sensibly, and behave like a normal desktop app.

Right now the constructor resizes to kWindowWidth by kWindowHeight and centres itself right away, before any layout is built. CreateLayout sets the splitter to kTreeWidth and kWindowWidth minus the tree, and the value columns to kColumnWidths as raw pixels. The status label is a plain QLabel fixed at kStatusPanelWidth. All of these numbers assume a font whose average character is about five pixels wide. Anything wider, whether from a high-DPI screen or a user font, overflows them. And because the window centres before its final size is known, it can end up off-centre or larger than the screen.

I'll add one scale factor: the widget's averageCharWidth divided by five, never less than 1.0. It applies to the window size, the tree width and the initial column widths. The splitter sizes will come from the actual width() and not the constant, because the window has already been resized. Centring moves into CentreOnScreen, which runs last in the constructor. It first clamps the size to the screen's available geometry, so a big scale factor can't push the window past the edges. I'd rather scale from font metrics than query logical DPI, because the font is what actually drives text width.

Fixed widths can't handle every case, because real names vary. So the first time a key with values fills the list, FitNameAndTypeColumns widens the name and type columns to fit their content. The name column grows to at most twice its starting width. The type column stops at the width of REG_RESOURCE_REQUIREMENTS_LIST plus some focus-frame margin. These columns only ever grow; the code takes the max with the current size. A columnsFitted_ flag makes this happen only once, so any width the user sets later is kept. FillValueList in the other file calls it, and it ends with FitDataColumn so the data column still fills the remaining space. An empty list doesn't count as the first fill. The old test that expected the name section at exactly 120 pixels is no longer valid and goes away.

The status bar becomes a single ElidedLabel, added with stretch 1, so long paths keep both ends visible. For the menu bar, showEvent asks MenuBarWidthInEveryLanguage for the widest set of titles across all shipped languages. It adds the window frame width and, if the window is narrower than that, widens it and centres it again. This happens on first show, after the start language is applied, so the menu chrome has real metrics to measure.

Smaller fixes. Both views get an ItemViewDelegate and a greyer inactive Highlight, so only the focused pane shows a strong selection. BuildRoots clears the address combo's current index and edit text, because filling the combo otherwise selects the first root. RefreshAll also clears the status bar and the address text, since the selected key may no longer exist. The header will need to declare the new members. I still need to check that ElidedLabel keeps setText and clear working through the QLabel* member.

Tests should check these things. The name column never shrinks and never grows beyond twice its first width. Fitting happens once, so a resize by the user survives loading another key. On a wide font the window gets bigger but never exceeds the available screen geometry. The address box is empty after startup and after RefreshAll.